The launcher's account support stops halfway. The sign-in button does nothing. After a browser sign-in succeeds, nothing stores the refresh token, so the session is lost when the launcher restarts. "Play" always starts the game without a session, even when the user is signed in. There is no way to sign out. The success line in the logbook also writes the returned email exactly as received.

Signed-in users should stay signed in across restarts. Play should renew the session and give the game a token, and a double click must never start two games. Signing out should take effect at once.

Today `Home::sign_in` returns early unless the account is `SignedOut` and the auth URL is usable. When it does not return early, it still does nothing. The comment there says the browser sign-in comes with the session. `start_game` calls `launch(std::nullopt, cx)`, and `launch` leaves its token parameter unnamed and never uses it. It builds `SpawnOptions` with the program, the arguments plus `--lang`, `UZO_AUTH_URL` and the data directory, then spawns. `take_sign_in` handles a successful answer this way: it activates the app, logs "connexion réussie" with the raw email, sets `SignedIn` and the success note, and fills `pending`. Nothing there writes the credentials anywhere lasting.

Real session handling needs tasks that outlive one call. These are the browser sign-in waiting on the loopback listener, a renewal before play that serializes on a lock with other holders, a sign-out that tells the server and the keychain, and a keep step after sign-in. Each must run on the window's executor and update the view only through a weak handle. At the moment the only such task is the startup credentials read, written inline in `Home::create` and bound to `window.handle()`. That handle exists only during construction. I will store it on `Home` so later tasks can bind to the same window.

This file is already long, so I will put the session tasks in a separate translation unit behind a small header instead of growing `create` and the action handlers further. The `start_game`, `launch` and `sign_in` definitions move there, along with the detached-thread helper, which those tasks will probably use to run blocking work such as keychain access. The startup read becomes a free function called from `create`. Its guard stays the same: it applies only while the account is still `Unknown`, so a later sign-in or sign-out is never overwritten by a stale read. `take_sign_in` stays here and hands the email and refresh token to a keep step right after filling `pending`.

I will not pass the token in argv or the environment. `launch` will put it on a pipe to the game's standard input. `GameProcess` gets a piped-input option: both pipe ends are created close-on-exec, and the child receives the read end only as descriptor 0. A write helper retries on EINTR. If the child has closed its input, the write returns EPIPE, since the window ignores SIGPIPE. `HomeTuning` gains the sign-in wait, the auth.lock wait and poll interval, and the auth time limits, so tests can shrink them.

Several edge cases need handling:
- Clicking play twice quickly must not start two games. The button should only play while the view is still idle at the moment of the click.
- While a session task is already running, play starts the game at once without a token instead of waiting.
- If the lock stays held past the wait, the renewal has to give up cleanly.
- The logged email goes through `without_controls`, so a server answer cannot inject control characters into the logbook. The stored `SignedIn` name and the note keep the email as received.

Tests can use a new `HomeTest` fixture, whose virtual clock drives the tick. They should pin down that:
- the startup read sets `SignedIn` or `SignedOut` only from `Unknown`, and does nothing once the state has changed;
- a successful sign-in keeps the credentials and logs a sanitized email;
- playing while signed in delivers the token on the child's stdin;
- a second click on the installed-play button starts no second game;
- sign-out switches the account immediately, even before its task finishes.